The case tables in the SoundList tests are laid out by hand, and the layout is uneven. Trailing comments sit at different columns with different gaps, and some tables explain some rows but leave others bare. In the follow-up table, a reader has to work out from the numbers alone why a row like `{kFull, 5, {6, 6}}` or `{withMarker, -4, {-4, 0}}` is there. I want these tables to match the project's automatic formatting, so that running the formatter leaves them untouched. I also want every row in the follow-up table to say in a few words what it covers. No test expectations should change.

Today the trailing comments in the SoundList case tables follow no single rule. In the leading-marker table, `// no sound` has four spaces before the slashes and `// a marker...` has two. In the SegmentRanges table, the three comments are pushed far out to a column one space past the uncommented first row. In the follow-up table, the comments on the `withMarker` rows start at one column, while `// nothing behind the first 0` and `// behind the last position reads as the end` start together at another. Several rows there have no comment at all: the plain `{5, 6}` step, `kFull` from 5 and from 7, the `kFullEndingInMarker` row, and the -4 row.

This looks like hand formatting that was never passed through the formatter, or went through it under different settings. Other sources and tests in the project are probably being brought into line at the same time. I don't want to hand-align to some new column of my own. Each run of consecutive commented rows should get its comments aligned one space after the longest entry in that run, which is the layout the formatter produces. So the SegmentRanges comments close up to follow `{3, {2000, 50000}},`, and the first `{1, ...}` row, which has no comment, does not take part in the alignment. If I only trimmed spaces by eye, the formatter would move the comments again on its next pass.

In the follow-up table, one lone uncommented row would break the aligned block into pieces. Rather than accept a jagged block, I'll give each bare row a short note saying what it covers: the plain next entry, the last position, staying on the end, a marker in the last position, and no position at all. The existing note on the `kFull, 6` row gets shorter, "behind it reads as the end", because it now follows the "last position" row directly above. I have to make sure each note fits its row's numbers. For example, `kFull` from 5 giving `{6, 6}` is the step onto the last position, and from 7 it stays at `{7, 0}`.

No values, case orders or assertions change, so the tests should pass exactly as before. The check that matters is that the formatter leaves these tables alone after the edit, and that the `SCOPED_TRACE` and `EXPECT_EQ` loops still cover every row.